Appending to a bytes buffer in pieces larger than a few dozen bytes is slow: every such append seems to reallocate and copy the whole buffer, so building large buffers costs quadratic time. The buffer also lets its contents grow past the longest length a Bytes can report, which is an int. Appends of any size should cost amortised constant time per byte, and growing past that limit should fail with an error instead of producing a wrong length.

Today `reserveFor` reserves exactly `needed` whenever the request is more than 64 bytes past the current capacity. Only smaller overshoots get `needed * 3 / 2 + 10`. So a loop that appends, say, 100-byte pieces reallocates on every call, and each reallocation copies everything written so far. The fix is to grow geometrically whatever the piece size. I take the larger of `needed` and one and a half times the capacity, with 64 as the floor for an empty buffer. Keeping a separate exact-size branch for big requests would keep the quadratic case, so there is one rule only. The other problem is that `addByte` and `addBytes` compute `b_.size() + extra` with no check. The contents can then pass `std::numeric_limits<int>::max()`, and `Bytes::adopt` used to truncate that with a plain cast.

I route both appends through a `lengthAfter` helper that calls `Bytes::checkedLength`, which throws `Error::Overflow` above the int maximum. It runs before anything is inserted. `Bytes::adopt` and `ofString` use the same check, so the limit is enforced in one place. I cap the geometric step at the int maximum, so the buffer never reserves more than it may hold. Because the capacity stays at or below that cap, `capacity + capacity / 2` cannot wrap. Tests should pin down that repeated large appends increase capacity by at least half each time they reallocate. Where memory allows, a test should also check that growing past the int limit throws and leaves the buffer unchanged.